With a long alarm list the program feels sluggish in exactly the moments that matter. When an alarm comes due, its window appears only after the whole settings file (megabytes in that case) has been rewritten. Starting and stopping the program rewrite that file even when nothing changed, and a stop can write it several times. The alarm's sound is opened only when the alarm fires. The window caption is reset every tick even when the time shown has not changed. The alarm should appear at once and be saved right after, its sound should be ready when it is due, and idle work should stay quiet.

At present, UpdateCaption builds the date, the long time and the product name and calls setWindowTitle on every tick of the caption timer, whether or not the text differs. Every call is a real change the window system sees. SaveState writes the alarm list, the floating-window flag and the placement one after another, and the lazy save timer writes the last two. Each of those writes probably replaces the whole settings file, so one save costs several full rewrites of a file that can run to megabytes. Firing a due alarm probably saves the list (the one-time alarm is now disabled) before the notification window gets a chance to paint. The sound file is opened only once the alarm starts.

The fixes live mostly in other code. The caption is set only when its text differs, and then through Screen.ChangeOwnWindowQuietly. The settings writer skips writes that change nothing and gathers the writes of one step under TAppIni::TDeferWrites, which SaveState and tmrLazySaveSettingsTimer now hold. A single-shot, precise tmrPrepareSound runs PlanSoundPreparation a few seconds before the next alarm and asks the player to prepare that alarm's sound. I prefer gathering writes at the step level over reordering the individual calls. A start or a stop then makes one write, or none, no matter how many settings it touches. Comparing against what is already stored also makes a repeated stop, such as a second SIGTERM path, cost nothing.

For the main form I need tests that pin these down from the outside. The caption test shows the form and checks that tmrCaption runs and that the title carries the 06:00:00 time. It then moves the fake clock by one second and expects exactly one more quiet change. A wait of a little over two seconds with the clock standing still must add none. Hiding the window must stop the timer.

The firing test needs a due alarm without depending on whatever list the fixture holds, so I add a UseAlarmsDueAt helper. It builds one-time alarms for a given moment, each with its own sound, monitor and volume off, and refreshes the schedule. A small TEventWatch event filter records the file-write count at the first paint of the wakeup window. Right after FireDueAlarm the window must be visible with no new write. Within a generous timeout exactly one write must follow, and the first paint must have seen the old count. Rereading the file must show the single alarm disabled, and a short wait must bring no second write.

For start and stop I save state, tear down the fixture's forms and build a fresh frame, wakeup form and main form on the same directory. After StartUp, showing the form and processing events, the write count must be zero. The first SessionQueryEnd may write at most once, the second not at all, and the saved list must equal the schedule's lines.

The sound test checks the case far off first. With the alarm an hour away the prepare timer is running with almost the full hour left, nothing is prepared and no audio stream is created. Two seconds before the due time, a refresh must prepare at once and stop the timer, and exactly one stream must exist, for that alarm's file. Firing must reuse that stream: still one created, the sound playing, nothing left prepared. This needs the sound player header in the test so it can reach PreparedSound and SoundPlaying.